Adapters are listed by their internal system names, and on Windows those names mean nothing to a technician. The adapter list and the name shown for a chosen adapter should use the name the system itself shows, such as "Ethernet 2", so technicians can recognise which adapter is which.

Today systemAdapters fills each NetworkAdapter's name from QNetworkInterface::name(), and adapterName(index) calls QNetworkInterface::interfaceNameFromIndex. On Linux these give readable names like "eth0". On Windows, though, Qt's name() is an internal identifier rather than the label shown in the system's network settings, so the list shows strings the technician cannot match to a cable or port. QNetworkInterface::humanReadableName() gives the friendly name on Windows and, as I understand it, falls back to name() elsewhere. So I switch both places to it. For adapterName, that means looking up the whole interface with interfaceFromIndex and taking its humanReadableName. I keep the index > 0 guard so a missing index still yields an empty string.

Everything else in these functions stays as it is. Code that compares or stores adapters by name rather than by index still needs a look, since the stored text changes on Windows. The comment on NetworkAdapter::name should say that it holds the name the system shows. A unit test can't easily pin down names the OS hands out. At most it could check that adapterName(0) stays empty.